When several shapes show the same triangle mesh, the Embree scene should build that mesh once and place it by instance, not copy its triangles into world space for every shape. Memory and build time then stay proportional to the number of distinct meshes rather than the number of placements. The catch is that instanced hits must be indistinguishable from world-space copies: the same shape reported, the same distance, the same front/back side and the same normal. That has to hold under placements that rotate, stretch unevenly, shear or mirror the mesh, and occlusion queries must agree with intersection.

Today each Shape of kind Mesh is prepared with its own toWorld matrix and a mesh pointer, and EmbreeScene takes the whole vector of shapes. The existing test TrianglesInEmbree checks triangles against the scene directly. The point of a shared pointer is that one TriangleMesh can sit behind several shapes, so the scene should notice that sharing, build one Embree geometry for it and reference it through instances that carry each shape's transform. I would key the sharing on the mesh pointer, not on comparing triangle data. Only meshes a single shape uses should stay in world space.

Instancing is where errors creep in. Embree hands back the hit in the instance's local frame, with a geometric normal and a primitive ID relative to the shared geometry. So the shape index has to come from the instance ID, not the geometry ID. The normal has to be carried to world space with the inverse transpose of toWorld and then normalised, because a non-uniform stretch bends normals. A mirroring transform, one with negative determinant, reverses the winding, so the front/back decision has to flip with the sign of the determinant or be computed from the world normal. Distance stays in world units only if the ray is not renormalised inside the instance, which Embree already respects. occluded goes through the same instances, so it needs the same mapping back to shapes.

The test should compare two scenes that ought to be identical. One is built from shapes sharing one mesh pointer; the other gives each shape its own TriangleMesh::of copy of the same triangles, so it takes the world-space path. For the placements I would use a rotation about y with stretching, a mirror with flattening, and a shear. I would use a fan of twelve triangles, more than the few TrianglesInEmbree tests directly, with varying heights so the normals differ across it.

I would shoot a few thousand seeded random rays downward and require that hit or miss agree between the two scenes. occluded with a long reach should agree with intersect. For each hit, the shape index and side must match, the distance must agree to a relative tolerance, and the normals' dot product must be near one. A floor on the hit count keeps the test from passing vacuously. The normal check is what catches a missing inverse transpose, and front is what catches the mirrored case.